Computing the pair set of a scanned line is slow on long lines, and those lines are often mostly blanks from indentation or comments. The result for a line must stay exactly the same, and compile-time use must keep working.

Right now `Pairs` is a constexpr loop that visits every adjacent byte pair. For each one it computes the bit `(a*3 + b) & 63` on the unsigned char values and ORs it in. It runs at compile time for keys and at run time for every line, and long runs of blanks cost as much as real text. I want to keep the scalar loop, factored through a `PairBit` helper, for constant evaluation. At run time I will branch on `std::is_constant_evaluated()` into an out-of-line function that, under SSE2, handles sixteen pairs at once. Working on bytes is fine: `3a + b` wraps at 256, which is a multiple of 64, so the low six bits stay correct.

There are two edge cases. The last block overlaps the one before it when n−1 is not a multiple of 16, and lines of 16 bytes or fewer fall back to the scalar loop. A block that is all blanks contributes only the blank-blank bit. The test should check that, for lengths 0 to 70 and for bytes above 0x7f, the set equals the union of the sets of its two-byte pieces, including runs of blanks of different lengths.